The device check gives wrong answers today. A serial port mapped to something that is not a terminal, such as a plain file or a FIFO, is reported as ready. A printer port mapped to a FIFO is opened for writing, which makes its reader see end of input. Block devices are not refused. The check should say up front what kind of device will serve each port. It should refuse what will not, and it should never disturb what it is checking.

Right now deviceStatus stats the path, rejects folders and checks access. It then asks the holder lookup who holds the device. For a serial port it calls the device Ready without looking further. For a printer port it calls probeByOpening, which opens with O_WRONLY | O_NONBLOCK and closes at once. That open is exactly the problem for a FIFO, because a reader that is attached gets an EOF. A serial path that points at a regular file also counts as ready. I want to classify the path first with deviceKindOf and refuse unsuitable kinds before the holder lookup. Block devices are refused for both port kinds. A serial port accepts only a terminal, and its refusal reuses the ENOTTY wording. A printer port accepts a character device, a regular file or a FIFO. I do this instead of checking the errno from opening, so that the FIFO case never gets opened at all.

A FIFO comes back as Ready with a note in reason. That is why the comment on reason in the header has to say it can carry something for Ready too. The header comment for deviceStatus must describe the new rules. Tests should check a FIFO, a block device and a regular file on both kinds of port. Serial test devices probably need to become links to a pseudo-terminal.